The main window keeps the user's rights as a public integer. Its checks compare that integer to bare numbers (== 1, < 3, > 2) in several places, so it is hard to see which group may do what, and "administrator" and "may correct EGN" rules live only as arithmetic. Tests also lean on special grid and tab-strip accessors on the form. I want rights held as a proper typed value and each rule asked by name. The window's behaviour must not change. Tests should reach the window's controls, including the grid's status menu, the way any outside code would.

Today `FormShow` stores `RightsLevelOf(record_.RightsGroup())` in a public int member called `RightsLevel`. Some checks already go through named helpers such as `CanEditCards`, `CanRegister`, `CanRank` and `CanCompareNames`. Three places still compare the raw number. The euro notice shows only when `RightsLevel == 1`. A click on the grid in the invalid-EGN tab opens the correction when `RightsLevel < 3`. Enter in `OpenOrCorrect` falls back to opening the card when `RightsLevel > 2`. Those two EGN conditions are meant to be opposites, but a reader has to check that by hand. Level 1 meaning "administrator" is written down nowhere.

I'll turn the level into an enumeration with one value for each known group and one for "no group". The member becomes a private `rights_` with a read-only `Rights()` accessor. The raw comparisons become `IsAdministrator(rights_)` and `CanCorrectEgn(rights_)`, and every other call site takes `rights_`. I could have kept the int and only added named constants, but then nothing would stop a new `< 3` from creeping back in. A typed value forces every rule through a predicate. The enum name `RightsLevel` would clash with the old member name anyway, so renaming the member is not optional.

The rules must stay exactly as they are. Under the old `< 3`, "no group" (level 0), USER1 and USER2 may correct EGN, and `> 2` is the exact opposite for integers. So `CanCorrectEgn` must be true for those three and false for USER3, USER4 and USER6, and the Enter key must use its negation. The administrator rule covers USER1 only. Groups that fail to match must still map to "no group": USER5, an empty string, lower case, and a trailing blank. "No group" keeps the same permissions as before, with EGN correction allowed but no settings and no administrator rights. The old test that fed a bare 5 into the predicates no longer fits a typed value. I'll drop it instead of inventing a group 5.

A few nearby things change too. The free `DelClick(data_, this)` has to be called through `::` because it has the same name as the member. I'll give it a distinct name, `DeleteCurrentCard`, so the member can call it plainly. The menu and toolbar code is in a sibling part of `TMainForm`. There, `mOptionsClick` and `mAboutClick` get descriptive names, the export command receives the grid it exports, and the ranking and name-compare checks take `rights_`. The status menu `pm_s` needs an object name so it can be found like the grid and the tab strip.

I want the title string left alone. Its spelling is deliberate, and a short comment pointing to docs/GLOSSARY.md should stop anyone from "fixing" it.

For tests, the rights table should list the full set of allowed commands per group, with an administrator column added, and compare `RightsLevelOf` against the enum values. The main-form tests should check `Rights()` against the USER1 value after `FormShow`. They should find the grid, the tab strip and the status menu through small helpers that look controls up by object name, not through form accessors. Every object name they rely on therefore has to be set on the real widget. Whether any other caller still uses the old member or the old function names needs a look across the project.